Dialogs created from a resource template ignore the template's FONT line. The parser accepts it but throws away the face and point size, and asking the dialog window for its font gets no answer. Code that measures or draws text in the dialog's own font therefore falls back to the system font, and the result differs from what Windows produces. The dialog should report the font its template names, at the template's size. When that face isn't installed, it should use the system family.

Right now the template parser treats FONT the same as CAPTION, LANGUAGE and BEGIN: the line is accepted and nothing is stored. CDialogHost keeps the style and extended style from the template, and its DefaultProcessing handles WM_NCLBUTTONDOWN and WM_SETICON, but it does nothing with WM_GETFONT. A caller that wants to draw with the dialog's font, probably by selecting it into a DC and calling DrawText to measure, has no handle to select. The DialogTemplate needs fontPoints and fontFace fields, and the parser has to read POINTS and FACE and reject a size that isn't a number.

The host should build one font object when it is constructed, own it through a unique_ptr, and hand the same handle back for every WM_GETFONT, the way Windows returns the dialog's font. Creating a new font on each query would leak, or would leave callers holding a handle the host might later free. When the template names no font, fontPoints stays 0 and I return null, because that is what a caller should see in that case. If the face isn't installed, I leave the family unset rather than asking Qt for it. Otherwise Qt would substitute a face of its own choosing, and the system family is the more predictable fallback.

I convert size with a pixel size from PointsToPixels at 96 dpi. That matches the fixed base units already used for dialog units, and it keeps the font from changing with the screen's dpi. Tests should check that the shipped template gives "MS Sans Serif" at 8 points, that this maps to 11 pixels, and that a FONT line with a non-numeric size is refused.